When a Generate run is stopped with Ctrl-C or a terminating signal partway through writing an archive, the run should stop the way any other archive failure does. The existing package must stay untouched, and no temporary or staging files should be left behind. A second signal should end the program at once.

Today a signal during Generate just kills the process. ZipWriter never learns about it, so the failure path that removes the temporary file never runs. With the default handler the half-written temporary file is probably left next to the output, and the staging directory probably stays too. The cleanest fix is to reuse that existing failure path. I'll keep a lock-free std::atomic<bool> flag, set it from the handler, and have ZipWriter::put check it before every write and call fail("interrupted"). I prefer this to cleaning up inside the handler, because a handler may only do async-signal-safe work, while a store to an always-lock-free atomic is fine there. A static_assert will pin down that the atomic really is lock-free.

In main I'll install the handler only for Generate. It covers SIGINT, SIGTERM and SIGHUP, and uses SA_RESETHAND so that a second signal gets the default action and ends the program. ClearInterrupt exists so the flag can be reset. The test should set the flag, check that CompressToZip returns kZipFailed with the reason "interrupted", that the old out.mtz is untouched, and that only the src directory and out.mtz remain. It should then clear the flag and show that archives are written again.